The server stops accepting or serving new clients once it has a few thousand connections, because each client needs a file descriptor and the default soft limit runs out. It should use as many descriptors as the system allows, so large populations of pilots and controllers can stay connected.

Right now main acquires the single-instance guard, ignores SIGPIPE, sets the time locale and carries on. It never touches the descriptor limit, so the process runs with whatever soft RLIMIT_NOFILE it inherits, and that is often far below the hard maximum. With thousands of clients, each holding a socket, accept or open will start failing with too many open files long before the hard limit or memory runs out. The RelayIndex work is aimed at thousands of stations, which makes this ceiling the next thing to hit.

The fix is to raise the soft limit to the hard limit at startup, right after the SIGPIPE setup. This works without privileges. Raising the hard limit itself would need root and is not worth the trouble. I call getrlimit first and only call setrlimit when rlim_cur is below rlim_max. If either call fails, I ignore it and the server runs with the old limit rather than aborting. A check should confirm the process's soft limit matches its hard limit after startup.